The automatic report of a counted result is printed by the result courier, but its print jobs still sit in the test screen's report code and are declared in the screen's header. The courier's work should not depend on the screen's code. The jobs belong with the courier, and the screen's Print button should keep printing the same way.

Right now PrintSampleReportJob and PrintDeliveredReportJob are defined in the test screen's report file. They are declared in this header, next to SampleReportSnapshot. The courier reaches them through measurement/screen/sample_report.h, so a delivery detail is coupled to the screen. PrintDeliveredReportJob records Handed, then Done or Failed, on the result's delivery row, and only the courier uses it. I'm moving both declarations into the courier's header, which now needs platform/sys/clock.h for sys::LocalTime. I'm moving the definitions into the courier's source, which then includes core/result_delivery.h and printing/reports.h instead of the screen header. The screen file includes the courier header so OnPrint can still reach PrintSampleReportJob.

I'm keeping the behaviour as it is. The comment should also name why a hand-over can fail to be recorded: the store refused it, or the result was deleted, renumbered or counted again. The LIS link tests now store a delivery row before HandOffToLis. Each automatic send needs its own row, so the link-down case uses a fresh sample number. The tests should pin down that a send moves that row on.